The rule deciding whether a sibling group is counted whole, in one table of cells over its prefix's transactions, or counted one sibling at a time over each anchor's transactions, is written out separately in several places. These are the widest-group sizing, the per-group dispatch, and the check that a level of pairs needs only one-item prefixes. They must agree, or the prefixes prepared ahead will not match what counting asks for. The rule should live in one place.

Today count_by_sibling_groups compares a group's side against tuning::kSiblingMatrixMaxSide twice. The first time is to size the widest group a worker's SiblingCounter must hold, and the second is to choose between count_pairs over the prefix's transactions and the per-anchor path. prefixes_are_items, in another file, repeats the same comparison on its running sibling count to decide whether every group of a pair level is counted whole. If one of these copies changed, or used < instead of <=, the counter could be sized too small, or prefixes_are_items could promise one-item prefixes while a group actually asks for anchors. I'll add an inline predicate, counted_whole(siblings), next to sibling_groups in the header and call it from all three places.

The bound stays inclusive, so a group of exactly kSiblingMatrixMaxSide siblings is still counted whole. In prefixes_are_items the check runs on the incremented count, which is the same test as before. Once that file no longer names the tuning constant, it can drop its include of tuning.hpp, since counted_whole comes in through the header. Behaviour should not change. A test should pin the boundary: a pair level whose widest group has exactly the limit is reported as item-prefixed and counted whole, and one with the limit plus one is not.